Parts of the sources don't follow the project's formatting style. In this file, a condition in Parse and the two regular expression declarations in ResultId run past the column limit the rest of the code keeps. Reformat them to match the house style, with no change in behaviour, so the formatter check passes and diffs stay clean and readable.

In Parse, the check that accepts a two-part topic whose second part is "state" or "presence" fits on a single long line. In ResultId, the static QRegularExpression objects named saved and point each hold a raw-string pattern that also sits on one long line. Nothing is wrong in their logic. They just go past the line length the project's formatter enforces. The same pass over other sources also touches include order, access-specifier indentation, comment alignment and long test data, so I treat this file as one part of a repository-wide reformat rather than hand-tuning it.

I want to break the condition after the && and put the parenthesised or-clause on its own line. For the regexes I move the QStringLiteral argument to a continuation line. The raw string literals must stay byte-for-byte identical, since splitting or re-escaping a pattern would quietly change what the date and point lines match. The program should behave exactly as before. The existing tests for topic parsing and result identifiers should keep passing unchanged, and a formatter check in dry-run mode should then report nothing for this file.